When an arrival handler on the TCP server runs long, for example while a dialog is open, peers can keep sending far more than the server lets wait for handlers. The server is expected to stop reading from such peers and pick up again later. We need confidence that nothing is lost, cut or reordered when that happens, and that every message from each peer still reaches the handler whole and in order. Separately, code that reports this machine's name needs `local_host_name()` to return a usable, non-empty name with no embedded NUL bytes.

As I understand the server, it limits how much received data may queue for handlers, probably by pausing reads on a connection and resuming them once the queue drains. The existing loopback tests cover a peer that never reads and two hundred connections at once. None of them makes reading stop and resume in the middle of a stream while a handler is blocked. That path is where a frame could be split across a pause, a resume could be missed, or one peer's data could overtake its own earlier data. The framer change points the same way. Messages that are complete before an oversized header can still be taken, and the framer then holds nothing, so what is already whole is delivered and the rest is dropped.

I'll write a loopback test with two clients. Each sends 400 messages of 20000 filler bytes behind a short "a"/"b" plus index prefix. The handler sleeps 300 ms on the first arrival only, so the backlog builds behind it. I then pump for up to 20000 ms until all 800 arrive. The test checks per sender, keyed by the first byte, that each prefix matches the next expected index and that both counts reach 400. That pins down both completeness and order within each peer, while the two peers can still interleave. The message size is large enough that a truncated or merged message would show up as a wrong prefix once the 20000-byte tail is stripped.

For the host name I only check what holds on any machine: the name is not empty and its GBK bytes contain no NUL. A NUL would most likely come from copying a fixed-size system buffer without trimming it. The test sits outside the fixture because it needs no server. I add the includes for `std::string`, `std::pair` and the host-name header, plus the program-life header, probably for `wait_ms`.